The editor's test fixture can only drive the panel in two ways: through a parent window of the screen's default visual, and with input that is always followed by an idle. Real hosts differ on both counts. Under a compositor a host may hand us a 32-bit ARGB parent, and a busy host lets clicks pile up before the editor's idle runs. Neither situation can be reproduced in tests today, so breakage there goes unnoticed. The fixture should be able to set up both situations and to check that what the editor shows on screen matches the panel's own picture.

The fixture already offers input helpers such as the key presses that finish with a call to idle(). That is right for most tests. It is wrong for a test about events queuing up while the host is busy, because the idle hides the window of time in which the host, or another program, could grab the pointer. I want two lower-level helpers. fakeMoveTo translates a point in the child window into root coordinates with XTranslateCoordinates and sends an XTest motion event. fakeButton sends a raw XTest button press or release. Neither calls idle(), so events stay queued until the test chooses to process them. That lets the preset-strip test grab the pointer after the click but before the panel sees it.

For the visual question, useArgbParent replaces parent_ with a window created on a 32-bit TrueColor visual found with XMatchVisualInfo. Such a window needs its own colormap and an explicit border pixel, otherwise XCreateWindow fails with a mismatch against the root's visual. I also set a background pixel. The window keeps the editor's size, 720 by 352. It is mapped and synced before the test opens the editor. If the server has no 32-bit visual, the helper returns false, so the test can assert on that rather than crash.

Checking that the panel "shows" needs a reference image. The plug-in can already render its picture off screen through the vendor request kEditorPictureRequest, sent via effVendorSpecific with a file path. So I write it as a PNG into a TempFolder and call idle(). Then I load the PNG with cairo and read the child window back with XGetImage. Cairo's image data is native-endian 32-bit ARGB, so a memcpy into a uint32 gives the pixel value directly. I compare only the low 24 bits, because the window's alpha byte under a 32-bit visual is not meaningful for this check. Sampling every third row and column is enough to catch a black or garbled window without comparing every pixel. Any failure along the way (the request, loading the PNG, or the readback) returns -1, so a test expecting 0 cannot pass by accident.

Because the fixture now uses VendorRequests.h and TempFolder.h, those includes move into it, and the embedded-editor test file can drop its own copies. The fixture also needs cairo.h and cstring. The test target probably already links cairo, but that still needs a look.

The tests should pin down three things. On an ARGB parent, the window's pixels should equal the picture, and a click should still produce the gesture "begin 7; set 7=1; end 7". If another program grabs the pointer before the panel's idle runs, no popup menu should open. Once the grab is released, a real click should open the menu normally.